The terminal front-end ends cleanly only on SIGINT or SIGTERM. When the terminal goes away and SIGHUP arrives, the bot should leave as it does on SIGTERM: send the leave line, close the connection, and exit with code 0. A page alarm that is still sounding (two groups of three beeps, over about five seconds) should not hold up the exit. A user who sends a second stop signal while the close sequence is still waiting should see the program end at once. These paths need tests that run the real program, so they stay fixed.

The test harness starts the program as a child process. It reads the child's output through a pipe, and its `Wait` returns the exit code, or -1 when a signal ended the child. `Wait` keeps the `waitpid` status in a local variable, so a test can tell that a signal ended the process but not which one. For the second-signal case that is not enough. A crash or some other signal would also give -1, and I want to pin down that SIGTERM itself ended the program.

So I keep the status in a member, `status_`, and add `EndingSignal()`. It returns the terminating signal from `WTERMSIG` when `WIFSIGNALED` holds, and 0 otherwise. `Wait` still returns what it returns today. I add a comment pointing from it to the new accessor. That is the smallest change that still lets existing callers work.

Both new tests need a logged-in bot with a leave line set, so I pull two helpers out. `LogIn` waits for the client, sends the login prompt, waits for the account name and password, and sends the name and home channel lines. It then waits until "Joining Channel: Home" appears in the output. `BotIniWithLeaveLine` builds a Bot.ini with the login values, the gateway's address, the channel, and an `[AutoSend]` Leave line of "see you". I use ASSERT inside `LogIn` because a failed login makes the rest of each test pointless. Since it is a void function, the ASSERTs are allowed there.

The SIGHUP test logs in and then whispers "/page" to start the alarm. It waits for the first bell character in the output, so the signal lands while the alarm is sounding. After SIGHUP it expects exit code 0, "see you\n" at the gateway, and the client closing. It then counts the bells with `std::count`, which is why `<algorithm>` is included. A full alarm is six bells, so I expect at least one and fewer than six. That shows the alarm was cut short rather than played out. The alarm timing the host side describes (300 ms tone, 250 ms silence, 1000 ms between groups) gives plenty of margin. I bound the bell count instead of measuring time, so the test does not depend on scheduler speed.

The second-signal test sends SIGTERM and waits for "see you\n" at the gateway. That marks the close sequence as begun. The sequence waits up to half a second for the server to close its side, and the scripted gateway does not close, so a second SIGTERM sent at that point arrives while the sequence is still waiting. I expect `Wait()` to return -1 and `EndingSignal()` to be SIGTERM. Probably the host handles this by restoring the default action and raising the signal again. I test the visible result rather than how it is done.

The host needs matching work. SIGHUP must join the stop signals. The page alarm must run where the end of the program can interrupt it. A second signal must end the process. There should also be an overall close limit, which the header sets at four seconds. Those changes belong in the CLI host, and the bell count in this test is what shows they reach the user.